The test LessonDialogShowsACourseLessonReadOnlyAndFindsAMovedLesson saves a copy of the first entry of KibDat.lstUV and never uses it; a (void) cast only hides the warning. The unused local should go, and the final setValue(5) should be explained, so readers can see what is really checked.

In this test I take a copy of KibDat.lstUV[0] into `davor` just before moving the found lesson to index 0 with lstUV.move(e5a, 0). Nothing reads that copy later. The only trace of it is a `(void)davor;` at the end, which does nothing except keep the compiler quiet about an unused variable. The list is set back afterwards with KibDat.lstUV.insert(0, weg), not from `davor`, so the copy is dead weight. It makes the reader think an earlier state is being kept for a later check that never happens.

So I delete the declaration and the void cast together. The last call, f->StundenFeld()->setValue(5), stays as it is, but it is easy to misread, so I give it a short comment: it puts the hours back to the unchanged value, so closing the dialog should ask nothing. What the test checks does not change, and nothing outside this test needs editing.